The camera commands (cool, filter, guide, gps) still go through the tool's own thin camera wrapper. They fetch the raw handle and pass out-parameters to the C library by hand, then label each failure with a string. Meanwhile the capture path and the INDI driver are moving to one shared C++ camera class with typed results and structured errors. Having two wrappers means two sets of error handling and duplicated GPS and guide plumbing. Move these commands onto the shared class so the old wrapper can be retired. Output and exit codes should stay the same.

Right now each command builds a local `Camera` from the tool's camera header and talks to the C API through `camera.Handle()`. `PrintCooling` calls `GetValue` twice: once for sensor temperature, wrapped in `Check`, and once for power utilization, where a false return just means the cooler power line is left out. `Cool` and `MoveFilter` call `SetTemperature` and `SetFilter` through `Check` with labels like "set point" and "filter " plus the name. `Guide` sends `MoveTelescope`, then polls `MoveInProgress` in a loop, sleeping 0.05 s between polls and throwing "interrupted" if `interrupt::SleepFor` reports it. `ShowGps` declares eleven locals and fills them with `GetGPSData`. All of this duplicates what the shared `tqusb::Camera` already offers: `Value`, `SetTemperature`, `SetFilter`, `Guide`/`Guiding`, `Gps` returning a `GpsFix` with a `DateTime`, and `Capabilities()` instead of `Caps()`.

So I'll switch the type to `tqusb::Camera` throughout and drop the camera header include. The setters on the shared class are probably non-const, so `Cool`, `MoveFilter` and `Guide` hold a mutable camera. `ShowGps` only reads, so it keeps `const`. The guide loop collapses to a `while (camera.Guiding())` with the same 0.05 s sleep and interrupt check. `ShowGps` reads from the fix struct and still falls back to `camera.LastError()` when `t.year` is 0. I need to confirm the shared class still exposes `LastError` with that meaning.

The optional cooler power is the one delicate spot. Before, a failing `GetValue` for power was silently tolerated. Now `Value` presumably throws, so I wrap it in `IfGiven`, which the capture code already uses for the time stamp and GPS site. The `*power >= 0` test stays. A camera without power reporting therefore still prints the shorter line, and the sensor temperature read is still required and allowed to fail loudly. I could have added a separate "try" accessor on the class, but `IfGiven` is the pattern the sibling file already uses, so I'll stay consistent.

Errors are the trade-off. The old `Check` labels ("set point", "filter NAME", "guide", "guide state", "GPS") disappear. The message text now comes from the shared class's error. Something probably converts a `tqusb::Error` into a `Failure` with the right status at the top level. I have to check that, otherwise these commands could start exiting with a different code or an unhandled exception. The `Failure` throws for bad axis values, the missing guide port and the missing GPS receiver are unchanged, and the first two keep their `kUsageStatus` argument.

Other things must follow. `CheckSetPoint` and `CheckFilterPosition` in capture setup take the camera and need to accept `tqusb::Camera`. The filter list changes from `FilterSlot` to `tqusb::Filter`, so the code that builds names and looks up positions further down `MoveFilter` needs a look, since field names may differ. The FITS keyword code and the driver are being moved at the same time, so the old wrapper can go once nothing includes it.

Tests should pin down four things. First, a camera without power utilization still prints the temperature-only cooling line. Second, guiding returns only after `Guiding()` turns false, and an interrupt during the wait gives `kInterruptedStatus`. Third, a GPS fix with year 0 prints the "not available" line with the last error. Fourth, a refused set point or filter move still ends the command with the same failure status as before.